The test sources no longer match the project's formatting rules. In the firmware file test, the project includes are out of alphabetical order, and several data rows and checks run past the column limit. Sibling test files have the same problems. Every time someone runs the formatter, these files show unrelated churn, which buries real edits in review. I want the tests brought in line with the configured style, with behaviour unchanged: the same rows, the same expected messages and the same checks. After that, a formatting check over the test tree should come back clean.

Right now the firmware file test includes "lang/texts.h" ahead of "common/firmware_file.h", which breaks the sorted order the formatter wants. Several QTest::newRow entries in the reader data table run past the line limit. So do the QVERIFY2 on the message prefix and the QCOMPARE against file.mid(8, 0x1FF0). The other test files have the same kind of drift: unsorted Qt includes in the window test, misaligned trailing comments, long signatures and one-line helpers. The most likely cause is that these tests were edited without running the formatter. The code is fine; it just doesn't match the configured style.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what the tool would emit and stays stable on the next run. I could loosen the config to fit the existing lines, but that would push the drift into every other source. Hand-wrapping is also out, because it tends to disagree with the tool in small ways and the churn comes back. Include reordering is the only part that could change meaning. A header that silently relied on something included before it would break once it moves first. After the reorder, "common/firmware_file.h" is at the top of the project includes here and also in the link-thread test, so the build will show whether it is self-contained. I expect it is, but the compile settles it.

When I read through the wrapped rows, I need to confirm that no literal has changed. The "truncated" row checks a prefix, "Checksum error in file (0 != ", and the trailing space matters. The other messages must survive intact too: "Error: File does not contain data!", "Error while parsing!" and "Checksum error in file (0 != 65536)!". The row names and the touchesImage flags must stay the same, because QTest reports results by row name. The window test's list of fifteen tab names must keep its order, since fifteenTabsInOrder compares it by index.

No new test is needed. The existing suites should build and pass unchanged, with the same rows and the same results. Running the formatter again in dry-run mode over these files should report no differences, which shows the change is purely cosmetic and complete.